The HTTP server writes its answers by hand: status line, reason phrase, Content-Type, Content-Length and Connection are pasted together as strings, with separate fixed strings for "100 Continue" and "400 Bad Request". The server already uses Beast to parse requests, so it should use Beast to write answers too. The bytes on the wire must not change, because the hook script's curl and the tests expect them.

The glibc allocator tuning for large request bodies also lives in this server and only takes effect when a server starts. It should be applied once at program start, before any thread has its own heap, and test binaries should be able to apply it the same way.

Today `PendingRequest::respond` turns any status outside 200–599 into 500 and then builds the answer as a string. It writes "HTTP/1.1", the code, and `obsolete_reason` when the code is known. Then comes `Content-Type: text/plain; charset=UTF-8` when `text` is set, then `Content-Length` and `Connection: close`. The body is appended unless the method is HEAD. `kContinue` and `kBadRequest` are fixed literals. The first goes out with `asio::async_write` when the parser expects a continue; the second goes through `write_and_close` after a parse error other than end of stream or a partial message. This is a second HTTP writer next to the Beast parser we already use.

I plan one helper that fills an `http::response<http::string_body>` and streams it through Beast's `operator<<` into a string. It sets version 11, the result, an optional content type, `content_length(body.size())` and `keep_alive(false)`. Beast writes fields in the order they are set, so setting them as Content-Type, Content-Length, Connection keeps the old order. For HEAD, I still set the length to the body's size but leave the body empty, so the length reports what a GET would return. I chose this over hand-tuning the string further because the serializer handles reason phrases and field syntax. I do not call `prepare_payload`, because I want the length I set, not one derived from an empty body. One thing to check: for codes Beast does not know, the old code wrote an empty reason, and the text the serializer puts there now needs a look.

The interim answer becomes an `http::response<http::empty_body>` with `status::continue_`. I expect no Content-Length on it, since nothing sets one, and that should be confirmed. Both it and the 400 answer are the same for every connection, so I build each once in a function-local static and return a const reference. That also keeps the buffer passed to `async_write` alive for the whole write. `write_and_close` probably takes its string by value, so the 400 bytes get copied there, as before.

The allocator part moves to a base header. Today `keep_large_blocks_apart` runs `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` under a `call_once` inside `HttpServer::start`, and `give_back_memory` calls `malloc_trim(0)`, both behind `__GLIBC__`. Setting the threshold at server start can come after other threads already have arenas. It also ties process-wide allocator policy to one class. So program entry will call a tuning function right after fd setup and before `run`. `give_back_memory` will call a release function at the point that knows a burst has ended. The `malloc.h` include and the glibc guards leave this file.

Other places need the tuning too. The flood fixture in the hook listener tests skips program entry, so its constructor must call the tuning itself. The heap benchmark's default path should call it, while its `--keep-heap` branch keeps its own `mallopt` settings.

Tests should pin the exact bytes. A HEAD answer keeps `Content-Length: 2` and has no body. A 503 text answer whose body is two Korean characters must say `Content-Length: 6`, because the length counts bytes, not characters. An out-of-range code still becomes 500 with length 0. A request whose headers do not parse must get exactly the 400 answer with `Content-Length: 0` and `Connection: close`, and then the connection must close, so curl reports an HTTP error instead of a cut connection.